The program already refuses to write tarnvel_log.txt when the working folder sits on a file system mounted straight from card.raw. It should refuse, with status 1 and "Could not write tarnvel_log.txt: it is on card.raw.", whenever the folder's file system is stored on the card in any way the kernel shows. That includes a partition of the card's device, a loop device over it from an offset, a btrfs subvolume, FUSE's ext2, an overlay's upper layer, or a file system mounted from the card's image. A folder that only shares a disk with the card must still be allowed, and the card must never change.

The log test's table has one row where the folder is a mount made straight over the card's device, and it expects the "it is on card.raw" refusal. The helper attach can only put a loop device over a whole file. Each row detaches what it attached when it ends. That row only exercises the simplest chain. The program is gaining a walk through sysfs and mountinfo, covering a loop device's backing file, a partition's disk, and device-mapper and md members. The test table has to drive each kind of step, or the walk goes unchecked.

Each new row needs ways to build one of those chains, so I give the test a few helpers. attach takes an offset and passes it to losetup -o. A partition helper uses addpart to register a partition the way the kernel would find it in a table, and records "DEVICE N" so the row can delpart it. I probably prefer this to writing a real partition table and having the kernel rescan it: addpart gives the exact start and length I ask for. The kernel creates the node a moment later, so I poll for it, up to 100 tries of 10 ms. mount_new runs mkfs and mounts with MS_NOATIME. disk writes an image holding the card's first block at a chosen offset, either inside the folder or as a ".img" beside it. Removal order matters: partitions are deleted before their loop devices are detached.

The rows compare the card's bytes before and after a run. Anything that mkfs or mounting writes must therefore reach the device before the row reads the card, which is why I sync after mounting. Reading the card must write nothing, which is why every mount but fuse2fs's uses noatime. A card can now be a device of megabytes. So I compare it with EXPECT_TRUE and a short message, because EXPECT_EQ would dump both sides on a mismatch.

Some rows need care. In the btrfs row, a subvolume is created, the file system unmounted, and the subvolume remounted with subvol=sub. mountinfo then shows a root other than "/", but the source is the same device. fuse2fs can fail to mount and still exit 0, so I treat a missing lost+found as "can't be made here". In the overlay row, the layers of an overlay mounted over their own folder can't be reached, so the card's file system lives beside the folder. I give that folder a name with a space, which mountinfo escapes as octal, so the program's unescaping gets exercised. Its cleanup unmounts and removes that folder as well. In the image row, the image also has to sit beside the folder, because the mount over the folder would hide it.

Two rows must not be refused. In the first, the card and the folder live on partitions 1 and 2 of the same loop device. The disk puts the card's block at offset 1 << 20, exactly where partition 1 starts at sector 2048, so card.raw, a link to that partition node, starts with a real card block. That pins down that sharing a disk is not the same as sharing bytes: the walk must not climb from a partition to its whole disk and then match the card there. In the second, card.raw is a plain file and the folder is on some other image's file system. Both rows expect status 0 and no output.

Each row skips when it can't be made here: no private mounts, mkfs missing, or addpart or losetup failing. That keeps the suite usable without root. The existing mounted-over row now uses the shared message constant and the shared unmount helper. Its behaviour does not change.